Preparing a batch of staged PDFs is slow because every file is checked first, and only then does the follow-up work on each file begin. On a machine with a spare core, that work could run on the files as they are while the check is still going. The result should be kept only for files that pass the check unchanged, meaning they were not repaired or replaced. If a check fails, any work still running should stop and count for nothing. The aim is shorter request times with no change to what gets published.

Today the header offers `openValidated` and the `ValidatedDocuments` cache. The cache hands a kept document out once, and only while its file still matches the stamp taken at validation. That stamp, `FileStamp`, holds dev, inode, size and mtime, but it sits in an anonymous namespace in the implementation file. Code outside cannot use it. Without it, the new prepare-while-working code in another file cannot tell whether a file was swapped for a repaired copy or rewritten between the early work and the end of the check. So I am moving `FileStamp` into the header as a public struct, with `of` and `operator==` defined out of line. Its rule stays the same: a size of -1 means stat failed, and such a stamp never compares equal.

The early work has to open files without validating them, because the check is still running on another thread. I could add a separate open function. Instead I am giving `ValidatedDocuments` an `assumingValid()` mode, so the caller's work function keeps calling `openValidated` with a docs pointer either way. In that mode, with Relaxed validation, `openValidated` only opens the file with recovery on and skips `ctx.check()` and validation. Strict mode still validates. The `context` string moves up so the open error is still labelled "validate <name>: open". `assumingValid()` returns the object by value, so it needs a move constructor; the class is non-copyable and already declares a destructor.

Tests should pin down that early work counts only for a file that passed as it was. A repaired file (the broken-attachment one) and a file whose work failed must not count. On single-core machines, nothing should run early.